Formatting numbers with simple patterns such as "#0.00", "0.00" or "##0" is slower than it should be. List views format thousands of amounts with these patterns, and every call re-reads the pattern from scratch, building several temporary strings each time. The common fixed patterns should format noticeably faster. The output must not change: the same text for every value, including negative zero, rounding at the half, very large or tiny values and patterns ending in a bare point. Invalid patterns must still fail with the same error.

Today `formatNumber` does all the pattern work before it touches the value. It checks every character against "#0,." and splits the pattern at the point with `left` and `mid`. It strips commas from the fraction with `remove`, then takes `mid(firstZero).remove(u',')` again to count the minimum integer digits. Only then does it build a `detail::Decimal` and round. That is several QString allocations per call, repeated for a pattern that never changes across a list of amounts. So the cost is in reading the pattern, not in the digits.

I want the reading separated from the formatting, so that the result of reading is a small plain struct. It holds the minimum integer digits, whether to group, whether there is a point, and the maximum and minimum decimals. The general reading keeps its current rules and fills that struct. In front of it goes a scan of the shape the amounts actually use: some '#', then at least one '0', then optionally a point followed only by '0's, and nothing else. That scan works on indices and allocates nothing. For it, minimum and maximum decimals are both the count of trailing zeros, and grouping is off. I prefer this to caching parsed patterns by string. A cache needs storage and lookup and raises sharing questions, while a direct scan of a handful of characters is cheap and stateless.

The scan must reject anything it cannot read exactly as the general path would. If there is no '0' before the point, as with "#" or "#.##", or the pattern is empty, it declines. The same goes for a '#' after the point, a comma anywhere, or any foreign character. All of those fall through to the general reading, so "0.00 %" still throws `err::InvalidCall` as before. "0." is accepted, with a point and zero decimals, which matches the general rule that `point >= 0` appends a point. The fast path never changes how the value is handled. Negative zero, rounding and overflow all stay with `Decimal`.

Per-value cost also sits in the `Decimal` constructor, which reads its 15-digit text back with `from_chars` only to detect rounding past the largest double. That can only happen at exponent +308, so I gate the read-back on that. That keeps the common path free of a second parse.

The test should prove the two readings agree. A trailing comma after the decimals is dropped by the general reading but sends a pattern off the fast path. So each fixed pattern, compared with its twin plus ',', must give identical text across awkward values: zeros of both signs, half-way cases like 2.675 and -2.5, huge values up to the largest double, and subnormals. A few absolute results should also be fixed, such as -0.005 giving "-0.01", -0.0 giving "0.00" and "0." on -2.5. Infinity should still raise `err::Overflow`.